The code that keeps a window's opacity after mapping writes _NET_WM_WINDOW_OPACITY through its own hand-written Xlib call. That repeats the file's usual way of writing cardinal window properties. It should use the shared path, with the value on the server unchanged.

Today keepOpacityAfterMap takes the widget's GdkWindow and its X display. It scales window.opacity by 0xffffffffUL into an unsigned long and calls XChangeProperty with XA_CARDINAL, format 32, PropModeReplace and one element. I want the same write to go through setCardinals, which takes the GdkWindow, the property name and a list of longs. I still need to check that this helper writes straight to the server the same way: same type, format and replace mode. The comment explains why that matters. GDK may treat an unchanged opacity as no change at all, so routing the write back through GDK would defeat the purpose.

The helper takes longs, so I cast the unsigned value to long. For format 32, Xlib sends each long's low 32 bits, so full opacity stays 0xffffffff on the wire whether long is 32 or 64 bits wide. The throttle on opacityLastSet and kOpacityAgainEvery stays as it is. A test should read the property after mapping and check the expected cardinal, including full opacity.